When a session ends and the next one starts straight away, as when the trainee answers a death prompt by going on to the next case, the old session's windows are not fully gone before the new ones open. The old record window can still run its unload afterwards and clear the open-flag that belongs to the new session's record. The old monitor may also still be around. Closing windows at the end of a session should be complete and immediate, so that nothing of the previous patient survives into or disturbs the new session.

Today the end-of-session steps close each window through StangFranProgrammet, which takes a plain QWidget*. It closes the outer frame. If the frame is still visible or lacks WA_DeleteOnClose, it hides it and calls deleteLater. Either way the actual deletion waits for the event loop. The QPointer slots in Fonsterregister stay pointing at the dying window until that happens. The pump step clears its slot by hand afterwards; the others do not.

The RESP window adds a complication. Its frame carries a BaraDolj filter that turns a close into a hide. To let the program close it, the registry keeps an avslutar flag. BaraDolj holds a const reference to that flag and the RESP step sets it around the close. This works, but it is a shared mutable flag held by reference from an object parented to the frame.

The bug comes from the deferred delete. A new session can begin before the event loop runs, and the death-in-a-step path leads straight into one. In that case the new session opens its record window while the old one is still waiting to be deleted. When the old one finally goes, its unload runs and clears the journal-open flag that the new record has just set. For the same reason, a slot that still points at the old window could make an opener treat the old window as the existing one. That probably applies to OppnaRESP, which only attaches BaraDolj when `ny`.

My fix is to make StangFranProgrammet a template over the QPointer<T>& slot. It takes the pointer and nulls the slot first. Then it calls close() on the inner window itself, so its own unload runs. Then it hides the frame, or the bare widget if there is no frame, and deletes it at once. Deleting synchronously is acceptable here because none of these windows' own handlers is on the stack when a session finishes. Because the close goes to the inner widget and not the frame, the filter on the frame never sees it. So BaraDolj can drop its condition and its reference, and the avslutar flag can go away entirely.

The callers change to pass their slots. The RESP step loses its set/clear pair around the close. The pump loop no longer needs `w = nullptr`, since the helper clears the slot; that assumes `w` there is a reference to the registry's QPointer, which I should confirm. OppnaRESP constructs BaraDolj with just the frame. The comments on BaraDolj and on the journal step should say that the program closes these windows through the window itself.

I also need to check whether any inner window also has WA_DeleteOnClose set. If one does, its close would post a deleteLater that the immediate delete then overtakes. Qt should drop that pending event when the object is destroyed, but it is worth a look.

The test should produce a real death from a model step and answer the prompt so that the next case starts immediately. It should then check four things: the death question was asked only once; the dead patient's maxi monitor is gone; no stale death notice is visible; and the new session's journal exists, is minimised, and still holds its flag. That last check is the one the stale unload would fail.